The device session keeps its own message cache, lock and dispatch, next to an endpoint client base that already has the same machinery. The two copies drift. Worse, when the codec refuses a request, the answer carrying "fail" is handled like any other answer, and the views never hear about the refusal or see its error code and text. A session that stalls short of READY gives no clue about which required records it is still waiting for. Loading a configuration also has no way to set the metering preference without sending a command. I want one cache and one dispatch. Refusals should be reported to the views while the last good record stays in the cache. Missing records should be logged after a delay, and metering should be settable from a configuration.

Today IPCObject overrides storeInCache, getFromCache and clearCache, and keeps its own m_store hash under its own mutex. It has a private dispatch() with a Route of Answer, Push or Notice, a put() helper, and a Memo that remembers the last key's Qt form and slot index, because levels arrive under the same key many times a second. The base IQEndpointClient has its own cache (m_cacheMutex, m_cache), its own memo and a dispatch() that takes only a bool for response versus notice. The session's public cachedMessage() overloads and cachedShared() sit on top of its private store. Every fix to keying, slot lookup or locking therefore has to be made twice.

A refused answer needs a route of its own. If it is keyed by its seq like a normal answer, it replaces the good record under that key, and the failure reaches no view. I considered adding a refusal branch to the session's own dispatch, but that would deepen the duplication. Instead I move the work into the base. The base dispatch takes a Route enum (Response, Answer, Push, Notice, Refusal) and does the caching, the slot lookup through the memo and the required-list ticking. The subclass only decides the key and the route, in handleResponse() and handleUnsolicited(). The session's overrides, its store, its lock, dispatch, put and memo all go away. cachedMessage(key, out), the warning form of cachedMessage(key) and cachedShared() move to the base as const readers. That also lets findProfile and the other session readers fetch through one lock.

For a refusal, the base keeps the last good record and calls only a slot taking the answer. On the session that slot is answerFailed(), a private slot that emits requestFailed(uuid, key, code, text) from "error_code" and "error_text". The signal is emitted on the application thread, since the slot is posted. "tunnelStatus" is the exception: its failure is what the tunnel model reads, so that one is still cached. A refused command without seq, such as connect or disconnect, must still emit requestFailed with an empty key, even though the seq-less answer is not stored. Nothing about the existing warning "not storing seq-less response which has 3 params..." should change.

The slot lookup now has two shapes. "cb_resp_<key>(Message)" is tried first, then "cb_resp_<key>()" except for notices and refusals. The SlotCache find() therefore takes a full normalised signature, and the old find/findSignature pair collapses into one. Connects posted to the manager thread may still be queued when the session is destroyed. So a shared atomic flag, set under the manager's lock, lets them notice the object is gone. The timers get `this` as parent.

Two smaller needs ride along. setMeteringEnabled() only stores the flag, and the next login applies it to a versioned codec. A missing-records timer (20 s by default, adjustable by setMissingRecordsDelay for tests) starts in AUTHENTICATED, and reportMissingRecords() logs what is still outstanding. The header's thread comment has to say the cache is now guarded by the endpoint's lock. Callers of the removed session members probably resolve to the base ones unchanged, but I still need to check them.

The tests should pin down several cases. A seq-less refused answer is not cached, and it emits requestFailed once with an empty key, "404" and "unknown id". After two good peerList answers, a refused peerList answer leaves the cached list intact and emits requestFailed without a new recvPeerList. An answer with no slot still stays cached.